The Forms Division notice, which the main window's timer shows at first idle, sometimes appears as a small blank box and not at its laid-out size. Dialogs run through the program's modal runner should come up at their proper size, both in the program and in tests.

Today QtModalRunner::Run just calls dialog->exec(), and the scripted runner in tests sets the dialog non-modal and calls show(). Qt creates the native window first at a default size, 100x30 for a parented window or the size from its last showing. It sizes the window only when it maps it. The notice's show event writes to the main window's message pane, which processes events. That lets the window system's report of the old size win, so the notice shows blank and tiny. I plan a helper in this header that both runners call before showing. Sharing it means a test sees what the program shows. The helper returns at once if the window is already visible. If the window was never resized explicitly, it runs adjustSize() and then clears WA_Resized again, so Qt still sizes it fresh on each later showing. It then resizes the native handle to the widget's size, but only when a handle exists, the window state is normal, and the two sizes differ. That leaves maximized or minimized windows alone.

This has to happen inside the runners and not in each dialog, because any dialog whose show event pumps events would hit the same race. A test should drive Timer1Timer through a real-showing runner. It should check four things: the message pane caption is set, every link and the startup checkbox is at least as wide as its size hint, the native size at show equals the widget size, and the on-screen size equals the size hint.